The runtime context header pulls in the ISAAC generator and string headers just to hold the random state and command line. Every file that includes it therefore recompiles whenever those headers change, and the text module's names sit in the global namespace. The context should only forward-declare the generator state. The text module's random API should live in the `text` namespace, with the same behaviour.

Right now `Runtime` holds an `IsaacState` by value, so its header must include the ISAAC header. `SeedRandom` and `NextRandomWord` in this file reach it as `Rt().random` directly. Since the context header will only forward-declare `text::IsaacState`, the member becomes a `std::unique_ptr` created in the `Runtime` constructor. That means this file dereferences it (`*Rt().random`) and has to include `text/Isaac.h` itself, because it can no longer rely on the context header for it. Forward-declaring and storing by pointer is the usual way to cut the include. Moving `IsaacState` into another header would just shift the dependency somewhere else.

I qualify `SeedIsaac`, `IsaacRound`, `NextRandomWord` and `StartupRandomSeed` with `text::`, defining the latter two as `text::` members. `SeedRandom` and `Random` stay global for now. Their arithmetic doesn't change: NaN and negative limits still give 0, and a modulus wrapping to 0 still returns the whole word. The start-up code and the tests need the `text::` prefix too. The existing tests should still pin down the published ISAAC vector and the table of seed wrapping and `VORNIC_SEED` cases, which shows the move is behaviour-neutral.